The nftables backend builds its sets from the configured subnets, the set size and the number of listed hosts. Nothing checks beforehand whether those sets can hold more hosts in one direction than a report reads, so a setup can be applied that reports cannot fully account for. I want the kit to offer a check, `netreckon-kit nft-bound`, that the shell can run before changing anything. It should say plainly on standard output when the bound is exceeded and what to reduce, and it should exit with a distinct status.

The kit's `main` currently handles the `hosts` and `metrics` subcommands. Anything else gets the usage text on stderr and status 2. Nothing in the kit can tell how many hosts the nftables backend's sets could end up holding in a direction. Neither the shell nor the user learns of an oversized setup until snapshots already carry more rows than a report reads. The limit a report reads is probably the `kMaxHosts` constant from the accounting records header. The check should compare against that constant directly so the two cannot drift apart.

I want the counting to live in its own unit, `BoundSetRows` in a set-bound header. It takes the subnets text, the listed count, the set size and whether IPv6 hosts are counted per /64. It returns the row total, a refusal flag and the largest set size that would still fit. That keeps this file a thin command-line wrapper and makes the arithmetic testable without a process. The subnets arrive on stdin in the same form `hosts` writes them. Passing them through argv would run into length limits. For the two numbers I reuse `ReadSeconds`. Despite its name it only accepts a whole number of at most 18 digits, which is exactly what SET_SIZE and LISTED need, so a second parser would be redundant.

The command takes exactly three operands. The middle one must be `address` or `64`. Anything else, or a number `ReadSeconds` rejects, prints usage and returns 2. Reading stdin stops with status 1 and a stderr message once the text exceeds `kMaxKitConfigBytes`, since no config could hold more than that. If `BoundSetRows` refuses the subnets text, I treat it as a usage error (2), not as "too many hosts". Rows equal to `kMaxHosts` pass and only a strictly larger total fails. The remedy depends on `llLargestSetSize`. When it is positive, the message names a SET_SIZE that would fit. When it is zero, no set size helps, so it says to list fewer subnets or hosts. The verdict goes to stdout with status 1, so the shell can tell this case from a usage failure. The message notes that listed hosts and the rows for traffic no host took are included, so the number does not look inflated.

Beyond this file, the set-bound unit itself needs writing, and the build has to include it. The config shell still needs a look so it can invoke `nft-bound` before applying anything and stop on status 1. The usage text gains the new form, written so that the IPV6_HOSTS operand sits between SET_SIZE and LISTED.

Tests should cover several cases: status 0 at exactly `kMaxHosts` rows and status 1 one row above it, with the SET_SIZE remedy when a smaller size fits and the other remedy when none does. Per-address and per-/64 counting should give different totals for the same IPv6 subnets. A wrong operand count, an unknown IPV6_HOSTS word and a non-numeric or over-long number should each give status 2. Oversized stdin should give status 1 on stderr with nothing on stdout.